Survival forest fits are gaining sample weights, and rows of zero weight should count as absent. Today a tree's bootstrap and honesty draws range over all n training rows, so a left-out row can still be drawn. A weighted fit should draw exactly as an unweighted fit on the positive-weight rows alone would.

At present `draw_tree_rows(n, params, seed, tree, stream)` draws a tree's subsample, including the little-bag half-samples and the honest split, from indices 0..n-1 of the training set. Once sample weights arrive, with rows of zero weight dropped, that draw can pick a row the fit means to leave out. It also consumes the stream differently from a fit on the kept rows alone, so the two would not give matching forests. I'm adding an overload that takes the ascending `kept` rows. It draws over `kept.size()` positions with the same seed and stream, then maps each drawn index through `kept`. Arranging only permutes positions, so mapping afterwards yields the same rows. An empty `kept` falls back to drawing over all n rows.

I don't want to thread a weight mask through the sampler. That would change the draw itself and break the match with the fit on the kept rows alone. The binding side probably still needs to check that enough kept rows remain for an honest draw. The test should pin down that, over little bags with honesty, each mapped row equals `kept[alone.rows[k]]` and that `n_splitting` agrees with the draw over the kept rows alone.